Titles and names can contain line breaks, for example when text is pasted into a cue title or a show name. The replace-cue picker, the cue list rows, the overview and several other lists show these values in places that have room for only one line. There the text can come out broken, with parts missing or pushed out of the row. Every single-line place should show such a value as one readable line, elided as before when it is too long, so that cues and media stay easy to recognise.

In the replace-cue picker, the row delegate paints the cue title and the media name with painter->fontMetrics().elidedText: ElideRight for the title and ElideMiddle for the media. Each goes into a fixed-height rect, 20 px for the title and 16 px for the media. The label for the current cue at the position gets cues.at(*target).title unchanged. If a title holds a newline, drawText in that rect probably breaks at it, so the second line is clipped or overlaps. Elision also measures the raw string, not what is actually visible, so it probably cuts in the wrong place.

I want one shared helper in the style folder and not a local fix here, because the same pattern appears in the sync view, the show list, the overview header and rows, and the media item row. One function, shownLine, turns a value into a single displayable line, probably by replacing its line breaks. A second, elidedLine, takes the metrics, text, width and an optional mode that defaults to ElideRight, and applies shownLine before eliding. Adding Qt::TextSingleLine to each drawText call would not cover QLabel text, and it would not cover the places that measure with horizontalAdvance before drawing. Those measurements need the flattened string too, or widths and the "fits without eliding" check will not match what gets drawn. So the label uses shownLine directly. The fallback message for a cue that is no longer in the show stays a plain literal.

Tests should pin down the behaviour for \n, \r\n and a trailing break, and check that an empty string stays empty. They should also check that elidedLine never returns text wider than the given width, and that it keeps the requested elide mode, especially ElideMiddle for media paths.